Every time the metrics are rendered, the exposition checks all series for duplicate labels. Redaction can make two domains look the same, for example URLs that differ only in a password or a query value. For those, it builds fresh label copies with an `id` added. This repeats on every scrape, even though labels only change when a domain's URL changes or a domain is added, removed or archived. The duplicate check should run only when one of those things happens. Rendering should reuse labels that already tell the series apart. The output must stay exactly as it is today.

Today `render` collects one `Row` per shown domain, pointing at the entry's cached `labels`, and then calls the free function `keep_series_apart`. That function hashes every row's labels into a `QHash` to count uses. If any label set is used twice, it copies each colliding one into a side `std::vector<QByteArray>`, appends `,id=` with the upper-case, brace-less UUID, and repoints the row. This work is repeated on every render, even though the cached labels only change in `sync_entry` when `url_string` changes or the entry is new. Hashing every label string on each scrape is wasted work for something that changes rarely.

The plan is to make the distinct labels part of the cached entry. `Entry` gets a `redacted_labels` field holding the plain `label_pairs` result, and `labels` becomes the value actually emitted, with the id suffix when needed. Keeping the base form separate lets me drop the suffix again when a collision ends, without calling `label_pairs` again. `sync_entry` reports whether it made labels anew. `sync` ORs those results and also treats any removal of entries (removed or archived domains) as a relabel. When anything changed, a member `keep_series_apart` recounts over all of `entries_`. It then resets every entry's `labels` from `redacted_labels` and appends the id where the count is above one. The `,id=` form and UUID formatting stay as before, and every member of a colliding group gets an id, matching the old `< 2` skip. I iterate with `std::as_const` so the counting pass does not detach the hash; that needs `<utility>`.

I could instead keep a running count per label set and adjust only the affected entries. That needs careful bookkeeping on URL edits, additions and removals, and it is easy to get wrong. A full pass only on changes is simple and cheap enough. The pass must cover all entries, not only the relabelled one. When a new domain collides with an old one, the old entry did not change, yet it must now carry its id. When one of a colliding pair is removed or archived, the survivor must lose its id. Archived domains are not in `entries_`, so they no longer count toward collisions. That matches the old behaviour, assuming render only emits non-archived domains, which I should confirm. I should also check that `render` syncs before building rows, so the labels it reads are current.

With this, `render` just points rows at `entry.labels` and sums their sizes. The side storage vector and the call there go away. The header comment for `labels` and the declarations for `sync_entry` and the new member need updating.

For the test, the existing "kept tallies equal a fresh count after any change" case is a good fit. I'll add a change that appends `https://u:p@example.com/`, which redacts to the same labels as an existing domain. The incrementally synced output must then equal a fresh exposition, which forces the untouched old entry to gain its id. The removal, archive and URL-edit cases already there should likewise show ids being dropped or added correctly.